On first start, with no stored position, the main frame opens as a small 600×400 window in the screen's top-left corner. It should instead open centred and cover about three quarters of the available screen area, so lists show many rows and the desktop stays visible around it.

Today RestorePosition reads the "Position" entry from the "Window" section, and when it is absent it falls back to "0,0,600,400". A fresh install therefore gets a tiny window pinned to the corner. The stored-position path is fine and should stay as it is. Only the empty case needs a different rectangle. I'll check for an empty stored string explicitly rather than keep a literal default, because the right default depends on the screen. I'll compute it from the primary screen's availableGeometry. Scaling each side by 866/1000 gives roughly 0.75 of the area, and the result is centred with moveCenter. If there is no screen or the geometry is invalid, I fall back to 600×400. The existing validity check and the OnSomeScreen clamp still run afterwards.

I'll expose this as a static FirstStartRect in the header so tests can compute the expected rectangle on whatever screen they run on. I also need to update the header comment, since it names the old default. The tests comparing against (0,0) and 600×400 must change too: the MDI test and the startup test of the derived main frame. They should pin the result: centred within one pixel, contained in the available area, an area share between 0.70 and 0.80, and a fixed case of 1280×870 at y=30 giving (86,88,1108,753).